When the user presses Cancel during an import, nothing happens until the file being stored is finished. Inside a file the progress window only repaints, so a long file leaves the Cancel button dead for as long as it takes. Cancel should be taken in the middle of a file. The question box must not appear while the library's write lock is held, and no one may see half a file. If the user goes on, the file is stored again from its start. If the user stops, the file is left out and the report says which files were not imported. A stop that arrives after every file is already in should not be reported as an incomplete import.

Today `letEventsIn` splits on whether a batch is open. With a transaction in progress it only calls `m_face.repaintProgress()` and returns. Only outside a batch does it pause the `LongRun` and call `yieldToEvents`. So `askToStopImport` can set `abortRequested` only between files. The yield lambda in `storePlan` does check whether a stop arrived during the file, but nothing can set one there. The old `work.stopped` branch, which leaves a rolled-back file absent with a logged problem, is part of that same unreachable path. The outcome is that a click on Cancel waits until the whole file is written.

I can't simply let the full event loop in while the batch is open. The batch holds the write lock, and a modal box or dialog opened then would keep every other program waiting while it stays on screen. I also can't ask the question in the middle of the file. So I split the stop into two steps. The face gets `yieldWhileStoring`, which lets the event loop in but gives input only to the progress window. When `askToStopImport` finds the connection in a transaction, it just sets `lib.stopAsked` and returns false. The `storePlan` yield lambda returns `m_lib.stopAsked`, so the apply step rolls the file back whole. `storeFile` then truncates the log to where it stood before this file, clears `fileLoggedProblem`, and returns early. That way a file that is stored again does not log its lines twice.

The run loop does the asking. While `work.stopped` holds, and there is no `m_endedAt` and no store failure, it commits the files held so far. Then it asks through `askStopAsked` with nothing held, which means another copy can save in the meantime. If the user goes on, it clears `stopped` and calls `storeFile` again. If the user stops, or the commit fails, `work.stopped` is still set, so `firstNotStored` becomes `i` and the loop breaks. A stop answered between files sets `firstNotStored` to `i + 1`, because that file is already in. `askStopAsked` clears `stopAsked` and asks only when it was set and no abort is already requested. `letEventsIn` calls it before `yieldToEvents`, so a stop requested in the tail of a batch is asked at the next turn outside the lock. I also take the `LongRun` pause on both paths now, so every turn of the event loop is a pause, as the header comment will say.

After the loop's final `commitBatch`, I clear any leftover `stopAsked`. That covers Stop pressed during the last file when the file ends up stored whole, since there is nothing left to stop. For the same reason, "stopped" now means `abortRequested` with `firstNotStored < fileCount`. A stop that arrives when everything is in falls through to the ordinary result messages. When the run really was stopped, the log gets a line naming the count and the first file not imported, the "not completed" info is shown, and the report is shown with it.

Outside this file, the face interface swaps `repaintProgress` for `yieldWhileStoring`. Its real implementation probably needs to filter input to the progress window only, and that needs a look. `Library` needs the `stopAsked` member, and the `FileWork::stopped` comment changes meaning.

Tests should cover a long file with a face that calls `askToStopImport` during the third turn inside it. They should check that no box appears then, that the earlier file is committed before the question, and that another copy can save with a short busy timeout. With "No", all files are stored. With "Yes", the big file and the ones after it are absent and the report names them. The "stopped after the last file" row should now expect no message. The dialog's third-of-five case should now keep only M1 and M2, with four code rows, and report three files from M3.bas on as not imported.